The pages being rebuilt in Qt, starting with the movements page, each need the same small building blocks. These are a push button with a caption and tooltip, a caption label, a data grid with its columns and title menu, and a first/prior/next/last navigator over a data source. Each page repeats that construction by hand. The form helpers should provide them, so that pages are set up the same way and stay short.

The form helpers already cover tool buttons, date pickers, column definitions turned into GridColumn lists, and dataGrid, which puts a grid on a source with its corner button. A page like the movements page needs more than that. Its filter panel has several QPushButtons with captions and hints, and several QLabels that only caption another control. It also has a grid that needs its columns set and the title menu switched on, and a toolbar that is a DataNavigator limited to the four record-moving buttons. Writing that out in every setupUi means the object names and tooltips drift from page to page.

I'll add pushButton and label, each with a default-empty last argument in the header. A label with no name stays unnamed, and a button with no hint gets an empty tooltip. pageGrid wraps dataGrid, so it keeps the "<name>IButton" corner button, then applies the columns and enables the title menu. browseNavigator creates the navigator on the page, names it, and restricts it to First, Prior, Next and Last. Any insert or help buttons stay the page's own to add. The header needs forward declarations for DataNavigator, DataSource and QPushButton. The source needs the DataNavigator and QPushButton includes. A test should check the object names, the tooltip, and the exact navigator button set.